Unattended framing can only be run from the command line. Someone working in the main window has no way to frame a whole folder of photos there and then look at the ones that could not be framed. We want a "批量自动取景…" entry in the Tools menu that runs the same job in a window. From that window, an exception photo can be opened in the view, or all of them can be handed to batch crop. The window must show progress, the summary and the exception lines in exactly the wording the command line uses, so the two never drift apart.

Right now the command runner owns all the human-readable text. It has an anonymous-namespace `Seconds` helper and `kBarWidth`, and a public `FramingProgressText` declared in its header. The summary sentence ("共 %1 张照片，本次保存 %2 张", the optional "此前已保存" clause, and "未能取景 %1 张。") is streamed piece by piece into `err` inside `RunFramingCommand`. The exception lines are assembled inline as source, "：", reason. A GUI window could call `FramingProgressText` through the command header, but it would have to copy the summary and exception formatting. The Chinese wording would then live in two places.

So I'm moving the text into a unit of its own, framing_texts. It will hold the progress text (bar on a terminal, plain line otherwise), plus a `FramingSummaryText(summary)` and a `FramingExceptionText(e)` that build strings rather than writing to a stream. The command runner includes that header and writes those strings. It no longer needs `<cmath>` or the local helpers, and the `FramingProgressText` declaration leaves the command header. The new framing batch window can include only the texts header without pulling in the command runner's interface. Callers of `FramingProgressText` have to pick up the new include, and I still need to check which ones exist. The separate "未能取景的照片已列在" line about the exceptions file stays in the command runner.

Around this, the main window gets the menu action and constructs the batch window with the dialogs, clock and system face finder. It also wires `openPhoto` to `dropImageFiles` and `handToBatchCrop` to a new `BatchCropMode::takeTask`. `takeTask` returns early on an empty name list. Otherwise it sets both folders, persists settings, rewrites the task file from the names and starts the run at once.

The output must stay byte-identical. Tests should pin that down: the summary with `savedBefore` zero omits the earlier-saved clause, and with it positive includes it. The exception text is source, the full-width colon, then reason, and the command prefixes two spaces. The progress text still omits speed when `photosPerSecond` is not positive and the remaining time when `done` reaches `total`, and a zero total gives a full bar. `takeTask` with no names should leave batch crop untouched.